Today the document and main window reach for the global application settings, and startup pushes the device type into the model as a separate step. I want the settings the application loads handed to the document and window explicitly. That way their dependencies are visible, and tests or benchmarks can supply their own settings.

Right now InitInstance loads the AppSettings, calls model::setConfiguredDevType with s.deviceTypeIndex, and then configureBackups. createDocumentAndFrame builds CPLMViewDoc and CMainFrame with no settings argument. Both classes call appSettings() from inside: the frame uses it for the splitter and placement and for recording the chosen customer and circuit, and the document probably uses it too. That hidden global makes the classes hard to drive in isolation. I'll pass appSettings() into both constructors, and each will keep a reference to it. The frame passes its reference on to CViewGraph.

With the document holding the settings, the device type can probably be read from there. The separate setConfiguredDevType call at startup should then go, though I still need to confirm that nothing else relies on it being set globally. Every caller has to follow the new constructor signatures, including the benchmark and the test window fixture. A test should build the document and frame from given settings and check that choosing a measurement records the customer and circuit in those settings.